When the coverage cache's "seen" filter outgrows its size and is reallocated at the end of a capture, every shape already kept in the cache is forgotten too. Kept shapes should stay marked as seen after the filter is resized, so that they are still looked for.

In endCapture, once _noted times SEEN_SPARSITY exceeds 32 times _seen.size(), _seen is reassigned to a zeroed, power-of-two-sized array and _seenCount is reset. That clears the bits for shapes that were only noted once, which is acceptable, since they can be noted again. It also clears the bits for shapes that are still in _shapes, and those are the ones that must stay findable. Because the membership test probably consults _seen first, a cached shape would likely be skipped until it happens to be noted again.

The fix is to rebuild the filter from _shapes right after the reassignment. For each shape I set its seenBits(hash) in the word at 2 * seenWord(hash) + _seenNow, matching the current generation's layout. Re-marking only the kept shapes keeps the intent of forgetting the notes-only entries. Rebuilding everything would defeat the point of the reset. I leave _seenCount at zero and still need to confirm that it counts only noted entries. The loop runs after dropStaleShapes, so stale shapes are not re-marked. A test should grow the filter past the threshold and check that a kept shape is still found in the next capture.